When the application is quitting, a running loop check still goes through its later cycles. Each pause just returns at once, so work keeps happening after the user asked to quit. The check should stop at its first pause and report how many times it ran.

Today the pause in the loop check notices that the host is quitting and returns without waiting. The loop around it does not find out, though. With the host set to quit and the check run with "4" and "2", the host's pump is called twice, once per pause as the current test says. That shows a later cycle still runs after the quit was already seen. I want the pause to tell its caller that the application is quitting, so the loop breaks out instead of starting another cycle. Checking the quit flag only at the top of each cycle would probably work too. But the pause is where pumping happens and where a quit can newly arrive, so it is the natural place to end the check.

The test keeps its other claims: no waits are recorded and the clock does not move. It now expects exactly one pump and a response of "Test times: 1". That pins down both the early stop and the count the check reports. I should also look at how other commands that run inside the pause behave once the loop is cut short.